Several test files each carry their own copy of a small class that sets environment variables for one test and restores the old values afterwards. The copies are the same apart from their names. Move this behaviour into the shared test helpers so there is one version to maintain. Test behaviour must not change.

Right now this test file defines a local ScopedEnv. Its set method records a variable's previous value the first time that name is touched, then calls setenv or unsetenv. The destructor puts every recorded value back. At least two other test files hold the same logic, one under the name EnvOverride. Any fix made to one copy would have to be repeated in the others. The shared test header already holds helpers such as LogCapture, so the class belongs there as test::ScopedEnvironment. The header needs <cstdlib>, <map> and <optional> added for it. The setenv/unsetenv branch is written twice in the class, so I will pull it into one private static apply that both set and the destructor call.

I will also delete the copy constructor and copy assignment. A copied instance would restore the variables twice, and the second restore could overwrite newer values. The edge cases must behave as before: a variable that was unset at the start ends up unset again, and setting one name several times still restores the value from before the first set. To keep each file's test bodies unchanged, I will replace each local class with an alias that keeps the old name, ScopedEnv here and EnvOverride elsewhere. The remaining local includes of <map> and <optional> still need a look to see whether anything else in the file uses them. The existing tests that use these helpers already check the behaviour, so a full test run should be enough.